The trade statistics rows show only the upper break-even when a trade has a single break-even, even when that one comes from a list of break-evens or is worked out from the legs. A trade with one break-even in its list, or one bought call, shows "-" for Lower Breakeven. That reads as if the trade has no lower break-even. For a list, the lower row should show the list's first entry and the upper row its last, even when both are the same value. A trade that carries only a lone break-even price should keep showing it as the upper row alone.

Today `Strategy::tradeStats` takes `trade.knownBreakEvens()`. It sets the lower break-even only when that list has more than one entry, and the upper break-even whenever the list is non-empty. So every single-entry result lands in the upper row alone. That covers a carried `breakEvenPrices` list of one, a lone `breakEvenPrice`, and one break-even derived from the legs. The rule was written for the lone-price case, but it also swallows the other two. In those cases the value really is both the first and the last break-even of a list, and the lower row ends up "-" for no good reason.

The cleaner cut is by where the figure comes from, not by how many figures there are. I work out whether the trade carries a non-empty `breakEvenPrices` list. If it does not but has a `breakEvenPrice`, that is the lone-price case. Only then is the lower row suppressed. Otherwise the lower row is the first of `knownBreakEvens()` and the upper row its last, and a missing figure still reads "-". I keep `knownBreakEvens()` as the single source instead of reading the trade's fields directly in the rows. It already merges the carried and leg-derived figures, and I only need the origin test to decide about the lower row. The comments in `tradeStats` and in the existing test should be reworded to match.

Edge cases to keep straight: an empty carried list next to a price counts as a lone price, so the lower row stays "-". A one-entry list next to a different price should show the list value in both rows. That relies on `knownBreakEvens()` preferring the list over the price, which I believe it does but should confirm. No list and no price, with a bought call, means the legs give one break-even, which belongs in both rows. With nothing at all, both rows read "-".

For tests, I move the short-trade lower/upper checks out of the generic statistics test into a table-driven test over those cases. One case carries two entries plus a price. The others are the one-entry list alone, the one-entry list beside a price, the empty list with a lone price, one bought call at 110 with a premium of 2.5 (expecting $112.50 in both rows), and none at all. Each case asserts rows 3 and 4 as full `DisplayRow`s, with the case name attached.